The instruction panel's button size (96 x 36) and the layout's packed-word button format are written out separately in several places: panel geometry, the screen button table, the asset checker and the layout reader. They can drift apart. The size and format should be defined once and shared, so the drawn buttons and the click areas always agree.

Right now the panel geometry header defines its own instructionButtonW and instructionButtonH, and promptYes and promptNo write 96 and 36 as literal numbers. The screen button table repeats 96, 36 for opYes and opNo. The layout reader packs (dx + 1000) x 10000 + (dy + 1000) inline with its own bounds, and the demo asset checker decodes it inline. If someone changes the size or the packing in one place, the drawn yes/no plates and their click areas no longer match, and checkYesNo would be comparing positions worked out by different code.

I'll move the size constants and the pack/unpack helpers into a new tables/button_words.h and include it here. That header will declare instructionButtonW and instructionButtonH, so this header should drop its own constexpr of the same names. Otherwise the size would still be defined twice, once inside panelGeometry and once outside it. promptYes and promptNo will then use the shared constants. The header has to sit outside panelGeometry, so callers that wrote panelGeometry::instructionButtonW need updating, and those uses probably still need a look. A test should check that promptYes/promptNo sizes equal the screen button entries, and that words at the bounds -999 and 8999 pack and unpack to the same values.